The demo-pictures test is not in the project's clang-format style. Two lines run past the column limit: one table entry in the cases list and the database count check. The file should come out of the formatter unchanged, so that format checks pass and later edits don't pick up unrelated reformatting noise. The test's behaviour must not change.

The test DemoPicturesWritten.OnlyWithThePicturesProgramOrWhenAskedFor walks a table of cases. For each case it checks that the Pictures/Employee folder and EmpPix.ini exist exactly when pictures are written. It also checks that the EmployeePictures table in VYX.db is non-empty exactly then. Two lines are too long. The first is the case entry "copied as PELLIDOR.exe", whose program copy is named with QStringLiteral. The second is the EXPECT_EQ that wraps sqliteValue with the count query. Neither line is wrong. They only break the layout the formatter expects.

I will take the formatter's own wrapping rather than reshape the code. I could pull the query into a local variable or shorten the case label, but that changes the test's text for no gain. It would also likely get reflowed again on the next format run. So the case entry breaks before its last boolean, and EXPECT_EQ opens its arguments on a new line. This touches only whitespace: the case labels, the expected flags and the compared strings "1" and "0" stay exactly as they are. The test should still pass for every case as before. Running the formatter over the file afterwards should leave it untouched. Other sources probably get the same treatment, and each of those needs its own look.